Three test programs for the certificate decoder each build their own way of capturing std::cerr and the trace output. These are a unit test, a comparison test and a fuzzer. Each one redirects the stream buffer and installs a trace sink by hand. The copies have started to drift apart and are easy to get wrong. The tests should share one capture facility, so that they all observe the decoder the same way and restore the process state reliably.

This test file defines two private helpers. CerrCapture swaps std::cerr's rdbuf for an ostringstream and puts it back in its destructor. TraceCapture calls SetTraceSink with a lambda that appends each piece to a std::u16string, and it clears the sink on destruction. The comparison test's Observation class and the fuzzer do the same job again, but they keep a vector of pieces instead of one string. I am making the trace sink an abstract TraceSink class that is installed by pointer, in place of a std::function. A test sink can then be an object that installs itself when it is constructed, so a shared capture header under support fits naturally. I am deleting the local classes here and including that header in place of platform/trace.h.

The shared TraceCapture has to serve all three callers. It needs text() for the concatenated form used here, and TakePieces() for the comparison test and the fuzzer. It also has to clear what it returns, because the fuzzer calls TakePieces() to reset before each decode. CerrCapture needs text() and Clear(). I still need to check that the existing tests here only call text() on the captures, with the same types as before. The u16string return probably matters for the assertions. A test should pin down that the destructor restores std::cerr and uninstalls the sink, so that TraceEnabled() is false afterwards.